The history window covers only the arithmetic facts. Answers the pupil checks in the solver windows are recorded but appear nowhere. The window should show how many were checked and how many were right, and list the exercises whose latest answer was wrong, newest first, so the pupil can practise them again.

Today this file builds the facts' wrong-answer book. WrongAnswerBook sorts the missed facts by lastWrong, newest first, and nothing does the same for SolverCheck records. A pupil may check the same quantity of the same window many times. Only the latest attempt should decide whether it is still in the book, so an exercise answered wrong and then right drops out. I key a std::map by the pair (window, quantity) and keep a pointer to the check with the greatest time. Using >= means that when two checks share a time, the one later in the input wins. Then I keep only those not right and stable_sort them by time, descending. Pointers into the const input vector are fine because the vector outlives the function.

Around this, the Overview gains a checks vector, SolverCheck gains a title to display, and the history window lists the book and offers a retry. Tests should pin three things: a wrong-then-right quantity is absent; the same quantity name in two windows counts as two entries; the order is newest first.